The main window shows results only as a text table and a chart, and there is little way to get them out. Users cannot save the numbers as a spreadsheet file, save the chart as an image, preview a printout before printing, or put the table or chart on the clipboard. Reading a value off the chart means guessing against the axes. Please add CSV export, saving the chart as a picture, print preview, and copying the table and the chart from the menus. Hovering over the chart should show the values at that point, in the same number format as the table.

Today the File menu in TMainForm::CreateMenu offers Save As, Print and Print Setup. The Edit menu built in AttachDialogs holds only the structure and convertible-gas items. The chart is configured in CreateControls and then only drawn. SaveToMemo builds the results text with ResultsTableLines, using a decimal character it takes from locale_.decimalPoint(). It falls back to '.' when that string is empty, and it computes this inline. Nothing else in the form can reuse it.

The hover readout needs that same decimal character, so the tooltip matches the table. I move the computation into a small const member, DecimalSeparator(), and call it from both places. SaveToMemo otherwise keeps doing the same work. The chart widget is getting a SetReadoutText hook that takes a callback. Setting it turns on mouse tracking, and the chart then finds the nearest readout and draws the hover line. From the form I only supply the text: ReadoutText with the current XAxisMode(), the readout and the separator. I pass an empty list for extra sweep figures for now, and a comment says where they would go.

I could add five more slots to TMainForm beside Print and SaveAs. Instead I put the export commands in one ExportActions object that owns no data. It receives the chart, the printer and four callbacks: the memo lines, the CSV lines from CsvExportLines(engine_, XAxisMode(), YAxisMode()), PrintMemo for the preview, and ShowError with ApplicationCaption() for failures. The form stays a thin wiring layer, and the file, clipboard and preview logic can be exercised without building the whole window. The menu actions connect straight to its slots. CsvExportLines takes no separator, probably so the file stays machine-readable whatever the locale. I want to confirm that in that module.

Ordering matters. exports_ is created in CreateMenu and dereferences *Chart and *printer_. So CreateControls and whatever creates printer_ must run before CreateMenu. AttachDialogs uses exports_ for the Edit items, so it must run after CreateMenu. I still need to check the constructor's call order and declare the new members in the header: exports_, FileExportCsvItem, FileSaveChartItem, FilePrintPreviewItem, EditCopyTableItem and EditCopyChartItem. The Edit additions sit inside whatever block of AttachDialogs builds the Edit menu, so they appear only when that menu is built.

Shortcuts need care. Ctrl+C already belongs to the memo and the line edits, which copy their selection. A window-level Ctrl+C would steal it. So Copy Table takes Ctrl+Shift+C and Copy Chart takes Ctrl+Shift+H, each matching the underlined letter. A comment records this so nobody "fixes" it later. For the chart picture, the widget renders from the layout memory as it was before its last paint. The saved image should then match what is on screen rather than drift from a re-layout.

Tests should pin several things down. Each new action exists under its object name and sits in the right menu. The two copy shortcuts are Ctrl+Shift+C and Ctrl+Shift+H, and neither is plain Ctrl+C. Under a locale with a comma decimal point, DecimalSeparator() returns the comma, and both the memo table and the chart readout use it. Under a locale whose decimal point is empty, the fallback '.' holds. Triggering Export CSV routes through CsvExportLines with the current axis modes. A failure goes through ShowError with the application caption rather than failing silently.